The read-back check that verifies a freshly installed file keeps its whole read block on the stack, which is a problem because the stub does not probe its stack. No frame of it may come near a page in size. The check should work without any large stack frame and should read the file in bigger chunks. It must still compare every byte, and it must still reject a missing file or one of the wrong size.

Today FileHoldsData opens the file and returns false when the open fails or the size differs. It then reads the file in kVerifyBlock chunks into a u8 array of 4096 bytes on the stack, comparing each chunk with memcmp and returning false at the first difference. That buffer alone is a full page. Since the stub does no stack probing, a frame that size risks jumping past the guard page. Shrinking the array would keep it on the stack but make the reads smaller. I would rather take the buffer from the heap with core::Allocate, as the string formatter is being changed to do for long texts. That also lets me raise kVerifyBlock to 1 << 16 and size the buffer to the smaller of the file size and that block, so small files do not get a 64 KB allocation.

Once the buffer is heap-allocated there can be no early return inside the loop, because core::Release must still run. So I carry a `same` flag that ends the loop and return it after releasing. A zero-size file has to return true before allocating, since the block size would otherwise be zero. The test should cover sizes around the block: 0, 1, 65535, 65536, 65537 and something well beyond. For each size it should check a match, a one-byte-longer expectation, a flipped byte at the start, the middle, offset 65536 and the end, and a missing file.